The soak tool lacks a planted-fault case for this: the first tries of a Download PLU usage-map read are lost and answered by stray acknowledgements left by other records. Without it, we cannot check that the scale is not mistaken for one that acknowledges its map reads. It should be runnable by name and listed in the help text.

The soak driver keeps a table, kCases, that maps case names to soak functions, and usage() lists the planted-fault cases by name. The comm layer now doubts read acknowledgements when strays came recently, and it waits for a quiet line before a try. A new soak function, soak::caseStrayMapAcks, exercises that path on a Plu5120 rig. It plants two stale acks on the usage-map read, timed within the retry interval. It fails the run if usageMapsUnshown() ends up true. This driver file only needs the name wired in so that it runs along with the other cases.

I add {"case-stray-map-acks", soak::caseStrayMapAcks} at the end of kCases, after case-other-scale-between. I also extend the help line that lists the case names, so the text users see stays in step with the table. The declaration sits in the soak header beside caseOtherScaleBetween.

The case is the test here. A run should pass when the download succeeds and the maps are still taken as shown. It should also be runnable by its name through the kind option.